The test that checks a refused workbook is reported once, in the user's language, fails in AddressSanitizer builds. On the damaged fixture, the sanitized reader aborts before the .xls parser refuses the file. The reason in the message is therefore not the expected "damaged or no Excel 97-2003 workbook … freexl error -20" text, and the hardcoded sentence no longer matches.

The test should pass in sanitizer builds too. It must still check, for every language, the translated wording around the reason and the "nothing was imported" tail. In ordinary builds it should keep pinning the exact refusal reason.

Today the per-language table holds one long string per language. That string joins three things: the "workbook cannot be opened" sentence, the "%1 cannot be read" frame, and the parser's refusal text ending in "freexl error -20". The test fills %1 with the native path of the copied workbook and compares it with the last captured message. It does this twice: once with the literal "unchanged" tail and once with ImportText::unchanged(). So the test pins the reader's reason word for word.

That reason comes from the reader, not from the message code. Under AddressSanitizer, the reader aborts on refused.xls before freexl gets a chance to refuse it. The reason then describes an aborted read rather than the parser's refusal, and the full-sentence comparison fails. Nothing is wrong with the translations or the message assembly. The test simply hardcodes a part of the message that depends on how the reader ended.

I plan to split each language entry into three strings. The first is the outer "cannot be opened: %1" sentence. The second is the reader frame "%1 cannot be read: %2". The third is the refusal reason on its own. Inside the loop, after copying the fixture, the test calls readXlsInChildProcess on the workbook itself. It expects that call to fail and keeps the reason it returns. The test then checks that this reason starts with the translated frame, built with the native path and an empty second argument, so the frame's wording is tested in every build. Only when __SANITIZE_ADDRESS__ is not defined does it also require the reason to equal frame plus refusal text. The expected dialog text becomes the outer sentence with the observed reason substituted, followed by a blank line and the unchanged tail. Both existing comparisons, against the literal tail and against ImportText::unchanged(), stay in place.

I could instead skip the whole test under the sanitizer, or match the message with a loose pattern. Skipping would lose the language checks exactly in the builds that catch memory errors. A pattern would hide which part is allowed to vary. Taking the reason from the same reader the loader probably uses keeps the comparison exact: only the reader's own explanation is allowed to vary, and only in sanitized builds.

A few details need care. QString::arg with an empty QString for %2 leaves the frame ending in ": ". That is the right prefix for startsWith. The reason is substituted into the outer sentence with a single arg call, so any path separators in it are already native and pass through unchanged. __SANITIZE_ADDRESS__ is what GCC defines. I should check whether the clang sanitizer build sets it too, or whether it also needs __has_feature(address_sanitizer). The test only works if the loader's message embeds the same reason that a direct call returns. I should confirm that LoadPerformanceData goes through that same child-process reader.

In the end the test should pin three things: the reader fails on the refused workbook, its reason opens with the translated "cannot be read" frame, and exactly two messages appear. The last message must be the translated "cannot be opened" sentence wrapping that reason, then the translated unchanged notice. In normal builds the reason must also read exactly as the parser-refusal text for each of the four languages.